A 2-D escarpment typed as H = 15.2 ft and Lh = 76 ft is exactly at H/Lh = 0.2, where Fig. 6-4 starts to apply. The report still treats the hill as below the limit and gives Kzt = 1. In binary, 15.2 / 76 comes out a hair under 0.2. A ratio that is exactly at the threshold, as typed, should get the topographic factor, because dropping it understates the wind load.

Today the page code builds its H/Lh tests straight from the typed cells. The steep check is HillHeight/HillLh > 0.5, and the H23 note prints that same quotient. Where the ratio is compared against 0.2 to decide whether Kzt applies, it is probably done the same way. 15.2 / 76 evaluates to 0.19999999999999998, so an exact 0.2 falls just short. The comment's 2.3 over 11.5 is another such case. I could scatter epsilon tolerances over every comparison. Instead I want the ratio of the numbers typed, rounded once to six significant digits in the project data at [WindData]Sheet3!D407. Every test then reads that cell. The steep condition and the H23 text should use it too, so nothing disagrees with the Kzt limit. I still need to check that the 0.2 threshold and the values feeding Kzt actually read D407.

The test has to pin the boundary from both sides with an escarpment at exposure C, H = 15.2, x = 0 and h = 40. At Lh = 76, Kzt must be 1.093 from K1 = 0.17 and K3 = 0.26826. Lh = 75.9 is just above the limit and gives about 1.093. Lh = 76.1 is just below and must stay at 1.000. All three show H/Lh as 0.200 at three decimals. So the Kzt line is the real check, and the display alone would not catch a regression.